The main window remembers its width and height in ~/.kelvanerc between runs. It does not remember whether the details area was shown or hidden. A user who hides the details area finds it visible again on every start and has to hide it once more. The program should keep that choice in the same file along with the size, and it should apply whether the window is closed by the window manager or in some other way. Existing files that record only the size must keep working and should show the details area, as they do today.

Right now load_geometry reads "geometry=%i,%i" from the text form, or the raw 8-byte form, into geometry_width and geometry_height. store_geometry(width, height) does nothing when both match what was loaded. Otherwise it writes one "geometry=…" line. save_geometry and on_destroy pass only the size. The closing path keeps the size it took during on_delete_event, so it survives the window being torn down. Nothing about the details area goes through this path.

I'll keep the text form backward compatible. A second line, "details=0", is written only when the area is hidden. A shown area writes exactly the old single line. Old files, the raw form, and files from before this change then all mean "shown". Reading tries " details=%i" only after both sides of the geometry line parsed. Any nonzero value counts as shown, so odd values can't produce a third state. The new global geometry_details starts at 1 and is reset to 1 in load_geometry, so a missing HOME or a failed read still means shown. store_geometry gains a details argument. It accepts -1 to mean "keep what was loaded", so a caller with no opinion doesn't flip the setting. The early return now also compares details, so toggling the area alone still rewrites the file. One fprintf picks between two format strings. That keeps remove_if_damaged checking a single written count.

Other code has to change too. save_geometry passes details_shown(). on_delete_event must capture details_shown() next to the size in a closing_details variable, and on_destroy must pass it on. Otherwise the pane's state would be read after the window starts coming apart, the same reason the size is taken early. This file also needs the details_pane header. I'll look for any other store_geometry callers, since the signature changes.

The test should load three files: one without a details line, one with details=0, and one with details=1. It should check geometry_details after each. Then it stores the same size with the opposite state and checks the file's exact bytes. That pins both that "shown" writes only the geometry line and that a details-only change is not skipped by the early return.